Saving a quote today only writes its file. The shop's records never learn of it, and the number is handed out from a counter in the shop settings on the first save. Two desks sharing the records can give out the same number, and nothing keeps each revision. I want every save of a changed quote recorded as a new revision, with the records giving a new quote its number. A newer revision already in the records should make me choose how to proceed. If the records can't be reached, the file should still be saved. After printing or a PDF, I'd like an offer to mark a draft quote sent.

Right now SaveTo writes the serialized quote to the path, marks the window saved and sets the current file. When that was the window's first save and the header's number equals the shop settings' next_quote_number, it also bumps the counter with FollowingQuoteNumber. The records play no part. Opening from the records, opening a file and starting a new quote all call setQuote on the window directly. Nothing remembers what the records already hold, so there is no way to tell whether a save changes anything there.

The settings counter is the wrong place to hand out numbers. Only the records can give out numbers and revisions consistently across desks, so the number has to come from them. That means dropping the counter bump and passing a RecordsAccess into the document's constructor. I'll keep a recorded_ copy of the last quote the records hold. The three entry points will go through one Present helper that resets recorded_ and sets it to the incoming quote when its revision is above zero, since a quote saved with its revision is already in the records. SaveTo records only when recorded_ is empty or differs from the window's quote. That way, re-saving an unchanged quote to a new path doesn't create a pointless revision.

Record gets the store and calls Add. When the problem kind is Stale, it asks through AskAboutStaleRevision, with the problem text and "revision N+1" taken from latest_revision. Depending on the answer it retries with AddMode::OnTopOfLatest or AsNewQuote. Cancel returns nullopt, and SaveTo then returns false, so nothing is written. On success, setRecorded puts the given number and revision into the window. I update recorded_ before writing the file, so the file carries exactly what the records kept. On any other problem from Add I reset the access so the next use reopens the store, still write the file, and then show a single message saying the records couldn't be reached and that the next save will try again. recorded_ stays as it was, so the next save retries the add. ProblemClause strips trailing periods so the records' messages sit inside my own sentences.

OfferToMarkSent runs after printing or saving as PDF. It returns quietly when there's no window, or when the quote has no number or its revision is not above zero. Otherwise it looks up the outcome by listing QuoteQuery for the number, 100 rows at a time, paging on the last row's sequence. It matches on the exact number, because the query may return near matches, and it stops once a page comes back short. Only a Draft leads to the yes/no question and then SetOutcome Sent. If the records hold no such quote, or hold it as sent, won or lost, nothing is asked. Every failure resets the access and names the quote in the message.

Outside this file: the header needs the new constructor parameter, the Record and Present members, recorded_ and the class comment. QuoteWindow needs setRecorded, and its title should show "rev N". The settings dialog's field becomes "First quote number", with a tooltip explaining that the records give out numbers. Whoever constructs the document must pass the records access, and the print and PDF paths must call OfferToMarkSent. Those callers still need a look.

Tests should check several things. The first save gets a number and revision 1 from the records, and that is what the file contains. An unchanged re-save adds no revision. Each stale answer behaves as chosen, and Cancel writes no file. With the records unreachable, the file is saved, one message appears, and the next save records it. The mark-sent offer appears only for a Draft, including when the match is past the first page, and not at all for unrecorded quotes.